In the designer editor, the time line borrows the Edit menu's keys (Cut, Copy, Paste, Delete, Select All) for keyframes. It does this on its own, so the menu and the key settings know nothing about it. The transport buttons are the same: Previous and Next Frame sit hard-wired on comma and period. Users cannot rebind any of this, and tooltips can list keys that are not the real ones. The time line should act as a proper context inside the editor. There the Edit commands should act on keyframes, the time line's own commands should be ordinary configurable commands, and every other editor command should still work.

Today DesignerEditor registers the editor's commands against m_pWidget in its own context. registerEditCommands builds the six Edit actions on the spot from a local table of ids, texts, slots and enabled-predicates. Each action is wired to ShapeCommands::stateChanged through a lambda that calls the predicate. The time line view is just a child widget of m_pWidget inside that context. Anything it does with those keys, it does behind the action manager's back. The time line widget itself sets fixed shortcuts on its Previous and Next buttons.

What I want is for the time line view to be registered as a context of its own, with its own title, "Time Line". Its commands get registered against it the same way the editor's are. In registerCommands, after the editor-wide commands, I register that context for m_pWidget->getTimeline()->getView() under timelineContextId(). Then I loop over m_pWidget->timelineCommandActions() and register each action on the view. I also append each one to m_commands, so unregisterCommands drops them along with everything else. The comment should say the intent plainly: in the time line the Edit commands act on keyframes, and every other editor command keeps working. Whether that fall-through actually happens depends on how ContextManager treats a context nested inside another widget's context. That needs a look rather than an assumption.

The Edit actions now belong to ShapeCommands. It creates them in its constructor and keeps their enabled state current in updateActions off stateChanged. registerEditCommands therefore shrinks to pairing cutAction(), copyAction() and the rest with their "Edit.*" ids and registering them. I could have kept the table here. But KeyframeCommands and the timeline widget need to reach the registered commands by id, for example through ActionManager::getAction in withKeys. Owning the shape actions in ShapeCommands keeps one object per command with no lambda plumbing here. One thing changes with this: those QActions are now parented to ShapeCommands rather than the editor. That is fine as long as the widget, and with it ShapeCommands, outlives the registrations. unregisterCommands runs before teardown, so it should hold.

On teardown, unregisterCommands must unregister the time line context before the editor's own. I do that inside the same guard, so it only runs when m_pWidget is still there and a ContextManager exists. The command unregistration loop still passes contextId() for every entry, including the time line ones. I should check that ActionManager::unregisterAction finds an action registered against the view under that id, or else pass the right context per entry. The new includes for timelineview.h and timelinewidget.h are needed to reach getView().

A test should pin several things down. With focus in the time line view, Edit.Cut and the other Edit commands trigger the keyframe actions, not the shape ones, and a timeline command such as Timeline.Next_Frame fires on its configured key. With focus on the stage, the shape actions fire. Rebinding Edit.Cut changes the text KeyframeCommands shows. Closing the editor leaves no registered actions or contexts behind, so reopening a document does not register duplicates.